When a CSB file is imported, debtor names containing Ñ or ñ come out garbled. The norms write these letters in code page 850, but the program treats text as Windows-1252. A name like PEÑA MUÑOZ should be stored exactly as written.

Today MarcoImportacion::Importa reads each line with the reader. It passes every recognised line straight to CortaLinea and on to P_IMPORTACION_ImportaOLine, with the bytes unchanged. The rest of the program takes text as Windows-1252. So the norms' code page 850 bytes 0xA5 and 0xA4 for Ñ and ñ show up as other characters instead. I will translate just those two bytes, into 0xD1 and 0xF1, and leave every other byte as it is. A full CP850 conversion is an option, but it would also change bytes whose meaning in these files I am not sure of. The translation goes into a small helper in the anonymous namespace. I call it on the line after ReconoceLinea accepts it and before CortaLinea cuts it.

Converting after recognition keeps recognition seeing the bytes as they are in the file. Because the conversion covers the whole line, account and amount fields are touched too, but those should be plain digits, so nothing there should change. The header comment on Windows-1252 text needs a note about these two bytes. Tests should import a CSB58 individual record named "PE\xA5A mu\xA4oz". They should then check that both the debtor's Razon_social and the bill's L.Razon_social hold the 0xD1/0xF1 form.